The Document struct, which is meant to hold the plan and what is saved with it, also carries transient state. This includes the analysis results (the byte and bit variable lists, the byte variable count and the resource flags), the current page, and a PasteMode flag. Paste and copy work by setting PasteMode on the shared document, calling into the numbering and reading code, and clearing it afterwards. The target page is read implicitly from CurrentPage. This coupling is fragile, and tests have to poke document fields directly. Callers should say which page a paste goes to, and analysis state should live outside the document.

Today CopySelection sets doc.PasteMode to true around RenumberBauteile, so the selection is numbered for the clipboard, and then resets it. PasteClipboard sets PasteMode before the reading try block and clears it after the catches. ReadBauteilList checks doc.PasteMode to put each object on doc.CurrentPage. That works, but it is a hidden global toggle. If an exception other than the caught ones escaped, the flag would stay set. ClearDocument also clears ByteVarList, BitVarList and ByteVarCount on doc, even though these are analysis products.

I want to pass the mode explicitly. RenumberBauteile gets a pasteMode argument, and the copy path calls it with true. PasteClipboard takes the target page as an int and hands it to ReadBauteilList as an optional page. When the page is present, the reader calls PasteAdjust and PutOnPage on each object. I prefer that to keeping PasteMode and only adding a page, because the page argument already says "this is a paste" and keeps one source of truth. The failure path still renumbers with the plain RenumberBauteile call, so the normal numbering applies there. The variable lists and counters move to ws.analysis, so ClearDocument, and NewDocument in the other file, clear those instead. The include of model/Seams.h now has to come in directly, since the document header no longer pulls it in.

Every PasteClipboard caller needs a page, probably the view's current page. The tests pass 0, or 2 in the cross-page case, instead of setting CurrentPage. Tests should check that a paste onto page 2 lands there, that the copy bytes still match numbering from 30000, and that a damaged clipboard leaves the numbers unchanged.